The GameTest fixture keeps its own copies of two steps that other test code also needs: draining the viewport's message queue, and pumping messages then running one update. Tests should share one definition of the frame step, so that fixtures cannot drift apart.

Right now GameTest::PumpMessages loops on m_game->m_pViewport->ProcessMessages() until it returns false. GameTest::Frame calls PumpMessages and then returns m_game->Update(dt). Any other test helper that drives the game by hand probably repeats the same loop. If one copy changes, for example in how it orders pumping and updating, the tests that use the other copy start to behave differently. This cleanup matches the rest of the work, where TextOf moves into one shared place and ListOf now uses a ChildOf helper instead of an inline dynamic_cast.

I am moving the loop and the pump-then-update step into tests/support/GameFrames.h as PumpGameMessages and StepGame. Both take the game as a raw pointer through m_game.get(), so any fixture or free test code can call them without a GameTest. The GameTest methods stay as thin forwarders, so existing tests keep compiling. StepGame has to keep the current order, draining messages before Update, and must pass Update's int result back through Frame unchanged. The existing tests that call Frame should cover this. Other hand-written pump loops in the tests still need a look, to see whether they can switch to the shared helpers.